The one-shot challenge flow and the challenge detail layout need tightening. If the challenge data finish downloading while the "One Shot Challenge" alert is still up, the game must not launch yet; it should launch exactly once when the player answers OK. If the download fails, the error alert should sit on top of the one-shot alert, which stays open, and answering either starts nothing. For another game's challenge, where there is no Start Challenge button, the table header should end just below the speech bubble and not keep blank room for the missing button.

Today's one-shot coverage only checks the slow path: the player answers the alert first, then the data arrive, then the game launches. The opposite order, where the download wins the race, is not covered. The detail controller probably launches on whichever event comes last, but I want a test to enforce that. In the same test, after the first launch, I clear `game.lines` and open a fresh "Beat 80 s" challenge. I tap Start Challenge, wait for replies and settle, and expect nothing launched. Then answering "OK" should produce exactly "launched Beat 80 s with seed 42". This checks that arriving data never bypass the alert and that the answer alone triggers the launch.

The failed-download test is loose right now. It only asserts that some alert is visible and that the last one is "Error downloading data". That would still pass if the error path closed the one-shot alert, or if a stray third alert appeared. I'll require exactly two visible alerts, with "One Shot Challenge" at the front and the error at the back. Then I answer both in turn and expect no launch. That makes the stacking order part of the contract, so the answer to the leftover one-shot alert has to be ignored, not treated as a go-ahead.

The layout part is new. When `Halcyon::setClientApplicationId` is set to `defaults::kOtherGameId`, the challenge belongs to another game, so there is no Start Challenge button. The header height probably still reserves the button's space. I'd rather pin the height with a test than only check that the button is absent. I'll open ChallengeDetail directly with the stored record's `challengeId`, confirm `userChallenge()` loaded, and confirm that tapping Start Challenge fails. Then I'll assert that `tableHeaderView()->frame().height()` is 130, the bottom of the speech bubble.

Header sizing probably lives in the detail controller's layout code, and that code needs a branch for the buttonless case. I still have to check how it currently computes the height. Checking the exact number is brittle, but it is also the only way to catch a few points of leftover padding. The send-challenge page gets the same kind of header-height check in its own tests.